The two tests in this file that check how a held Ctrl interacts with skip-disabled stretches each begin with the same six script commands: mode, font, and a 600 x 150 message window at (100, 400). The copies can drift apart, and they bury the lines each test actually cares about. Also, the anonymous namespace closes after the first test, so the second test sits outside it. I want the window setup written once and shared, and the whole file inside the anonymous namespace, with each test's behaviour left unchanged.

Today `HeldCtrlDoesNotPassAPageOrLineAfterTheFirstClick` and `AnEnableThatEndsNoDisabledStretchLeavesHeldCtrlSkip...` each build `startScript` the same way. They pass `Script` a list that opens with "mode(1)", "fnt(24,0xFFFFFF,0,0)", "wnd(1)", "wnd(0,2,100,400)", "wnd(0,1,600,150)" and "wnd(0,4,10,8,4,0,3,20)", then add their own page lines, and convert the result with `pl::Utf8ToCp932`. The window geometry also appears in `kWinX`, `kWinY`, `kWinW` and `kWinH`, which `WindowPixels` relies on. So the same rectangle is spelled out three times. The `}  // namespace` comes right after the first test, which leaves `SkipEnabledUnderCtrl` and its test at namespace scope. That is probably an accident of the second test being appended after the brace.

I'll add a static member function on `SkipDisabled`. It takes the test's own lines, puts the six setup commands in front of them, and returns the CP932-encoded script. Taking the vector by value lets me insert at the front without the caller building a copy. A braced list at the call site still converts to `std::vector<std::string>`, so each test keeps its page lines as they are, drops the six setup lines, and swaps the opening `pl::Utf8ToCp932(Script({` and the closing `}))` for the helper call. The second test calls the helper unqualified, which works only if `SkipEnabledUnderCtrl` derives from `SkipDisabled` or is an alias of it. I still need to confirm that relationship before relying on it, and move the helper into a common base if not. A free function in the anonymous namespace would also work. A member keeps it next to `WindowPixels`, the other window-specific helper, and needs no extra qualification inside the tests.

The setup order matters. The window commands must come before "var(%page)" and before "skipdisable()" in the first test, which is what inserting at `begin()` gives. Nothing about the encoding changes: conversion still happens once, over the whole joined script, so the Japanese page text goes through `Utf8ToCp932` exactly as before. I'm not tying the helper's literal coordinates to the `kWin*` constants. They agree now, and the comment on the helper states the 600 x 150 at (100, 400) window so a reader can match them.

Moving the namespace close to the end of the file puts the second test and its fixture in the anonymous namespace too. That gives them internal linkage like the first, so a same-named fixture elsewhere cannot collide with them. This only changes where the brace sits. The test bodies, phases and expectations stay as they are.

No new test is needed. This is a refactor, and the proof is that both tests still pass with the same expectations. The first still sees the held Ctrl stop at each click wait. The second still expects `pageWhileHeld` to be 4 and `stateWhileHeld` to be `PND_FPROMPT`. If either moved, it would mean the helper changed the script order or content.